In the Dozozu settings window, compressing a voice message does nothing useful out of the box, because nothing real stands behind it unless a test provides one. The window should use the real voice coder by default, while tests can still substitute their own.

TForm15 has a CompressVoiceMessage hook that takes a path and a tolerance and returns counts. The form constructor never assigns it, so in the running program the hook is probably empty and the compression step either does nothing or fails. The coder in voice/voice_coding.h already does the work. It returns a VoiceCodingResult with BytesRead, CodedCount, LineCount and an Error string. I keep the hook so tests can still inject a fake, and in the constructor I give it a default that calls the global coder. This follows the same pattern the preview player now describes: a real default, with tests installing their own back end. I don't call the coder directly from the form.

The hook's contract returns plain counts, so I turn a non-empty Error into a std::runtime_error. Whatever runs the hook in the form still needs a look to confirm it catches that error and reports it. I also need to check that <stdexcept> is reachable from this file. I map the three counts field by field into VoiceCodingCounts and keep their order. A test should check three things: the default hook is set, an error from the coder comes out as an exception carrying its message, and the counts come through unchanged.